In the Fourier transform dialog, typing a bad value into a parameter edit goes wrong. Each keystroke runs the whole read-validate-write exchange. One refused text stops that exchange and throws its warning at the user while they are still typing. Other edits and bars can be left half-read.

A text typed mid-way should stay in its edit without a complaint. It should be checked when the user leaves that edit. Every other control should still be read, so the radios, the check box and the model's handlers see current values.

Right now, Exchange reads with one CDataExchange. If m_bFailed is set it returns false, and otherwise it writes everything back. The textEdited signal calls m_model.OnParameterChange directly, and editingFinished calls OnEditFinished. The first refused text in a read stops the exchange, so the later controls are never read. The new shared exchange helpers handle this better. CDataExchange now has Begin, Remember and Refuse, and ExchangeWhole already uses them. So the dialog should go through ExchangeTyped and ExchangeLeft instead of hand-rolling read-then-write. Exchange passes no control at all. OnEditTyped passes the edit being typed in, and OnEditLeft passes the edit being left and then calls OnEditFinished.

The bar lambda has to call dx.Begin(m_bars[id], false) first. That way a bar takes part in the per-step skipping like the edits do, and its position is never treated as typed. The connects in BuildParameterBox change to route to the new handlers, and the header needs the two new declarations. I still need to check whether the model's OnParameterChange is reached through the exchange callbacks. Tests should pin down three things. A bad partial text in one edit raises no message and leaves the other edits and bars read. Leaving that edit reports the problem. A valid text updates the model on every keystroke.